In study mode, the figure window is closed or kept after a correct answer by comparing figures taken from the question number alone. With newer pools that name their figures in the question text, that choice is wrong. The window should close only when the next question shows a different drawing.

Right now checkAnswer looks up the figure for the answered question with FigureCatalogue::lookup on the trimmed number in Text1. It advances with moveNext and looks up the next number the same way. It hides frmPicture unless both lookups succeed and name the same bitmapFile. The rest of the study form now works out figures through figureOf, which uses the number, the question text in Text3 and whether the bank names its figures. So this comparison can disagree with what the figure button and window actually show. For example, a row catalogued with one bitmap may now name another in its stem, or a catalogued row may have no figure at all in a newer pool.

I'll use shownFigureFile before and after the move, and hide the window when the answered one is empty or the two differ. That keeps the shared-drawing case open (G7A09 to G7A13) and puts all the figure decisions in one place. A test should check that two questions naming the same figure keep the window, and that a change to a different or absent figure hides it.